The kivhost bash completion script is moving out of the `host/` tree into a `kivhost/` directory, but the docs-and-completion tests still read it from the old `host/completion/kivhost.bash` location. They need to follow the move so they keep checking the real completion script. That check guards that every command and option stays completable.

Two places in this test file hard-code the completion script's path under KIV_SOURCE_DIR as "/host/completion/kivhost.bash". The Complete helper sources it inside a bash heredoc, fills COMP_WORDS, calls _kivhost and prints COMPREPLY. The KivhostDocs.ManPageAndCompletionKnowEveryCommandAndOption test reads the file with ReadFile and checks each option against it and against man/kivhost.1.scd. With the script living under kivhost/ now, both paths need to point at "/kivhost/completion/kivhost.bash". I am keeping the two literals in sync rather than adding a shared constant, since it is a two-line fix.

The failure mode is loud. If the file is missing, Complete's bash `source` fails and `_kivhost` is not found, so the captured output is just error text. ReadFile probably returns an empty string, so every option check fails. Separately I should probably check the build and install rules, and anything else that references the old host/completion path, since those likely need the same update. The existing tests already pin the behaviour once the path is right, so no new test is needed.